The ROUTING section still has no reader for ROUTING-BGP blocks. The keyword is rejected as an invalid block type, so no BGP network, aggregate, peer, info or peer-rule rows ever load. BGP should be read the way RIP, EIGRP and the others are, and that needs three things. The header must take the ASN number that follows the node type. PREFIX range errors must be able to carry a block-specific message. Each BGP row must remember the instance that read it. Without this, any topology that declares BGP fails to load.

The shared block header reader takes the domain, the node type and then, if the spec asks for it, the process number and M/O. Nothing can be read between the node type and M/O, but BGP puts an ASN number there. I want a generic hook on header_spec, an optional after_node callback, rather than a BGP flag. read_header will call it right after the node check and stop on a nonzero return, like the other steps. It defaults to nullptr, so existing specs behave exactly as they do now.

prefix_value always fails with kNumberMsg. BGP probably wants its own wording for the range error, and keyword_rule already has a kind_msg field. So I will use that as the range message when it is set and fall back to kNumberMsg when it is not. check_prefix has the same hard-coded message for a zero prefix on a non-0.0.0.0 address. It gets a range_msg parameter that defaults to kNumberMsg, so current callers compile unchanged. The "Value 0 expected" message for 0.0.0.0 stays as it is.

put_context currently returns nothing. BGP likely needs to know whether the fourth CONTEXT value was dropped, so it will return true when the value is stored and false after flagging max_msg. Callers that ignore the result are unaffected. file_record is an anonymous-namespace template in the shared sub-readers file. BGP will need it too, so I am moving it into this header. It will return the filed record so callers can finish fields such as instancename after the move. The memcpy and free behave the same as before.

Elsewhere, the BGP records gain instancename, and info and peer are reordered so route map out comes first. routing_blocks registers KW_ROUTING_BGP with parse_bgp. The load test that used ROUTING-BGP as its example of an invalid block now has to use CUSTOM-QUEUE. Tests should cover four things: a BGP header with and without an ASN, a custom prefix range message for both paths, the fourth-context return value, and that the existing PREFIX messages are unchanged.